The X11 backend frees its X resources by hand in destructors: windows, GCs, input contexts, images, cursors, the input method and shared-memory images. Each owner has to repeat the right calls in the right order, and the ordering rules, such as an input context that died with its input method or image pixels that Xlib must not free, live only in comments and if-checks. One missed path leaks a resource or frees one twice. I want every X resource in this backend released automatically, in a dependable order, including when the input method server goes away while windows are still open.

Today X11Window keeps a raw Window, two GCs, an XIC and an XImage*, and its destructor unregisters itself and then undoes them by hand. It destroys the IC only if the backend still has an input method, clears the image's data pointer before XDestroyImage, frees both GCs, destroys the window and flushes. ResizeFrame repeats the image teardown. X11Backend keeps a raw XIM and two Cursors and closes them in its own destructor after an explicit FScreenCopy.reset(). ScreenCopy has a private XImagePtr and a ShmImage whose destructor runs detach, sync, image, shmdt and IPC_RMID behind flags and sentinel values. This header also carries DisplayPtr and UniqueFd, which are really general handle types.

I want one header of owning handles for the backend, shared by all its files. It would hold the display, file descriptor, window, GC, cursor, input method, input context, an image that borrows its pixels, and the shared-memory segment, mapping and attachment. Then member declaration order becomes the teardown order, and both destructors shrink to almost nothing. The other option is to keep the hand-written destructors and add more guards. That keeps the ordering knowledge scattered and leaves a member built halfway through a failing constructor leaking. The handles fix both problems.

The input method needs the most care. When the server dies, IMDestroyed runs and its contexts are already gone. Right now it only clears the backend's pointer, and each window checks that pointer at destruction. With an owning IC that check goes away, so the callback has to release the backend's handle without closing it and tell every registered window to drop its IC without destroying it. That is what InputMethodGone is for. The callback walks FWindows, and closing the input method in the backend's destructor may trigger it, so FIM must be declared after FWindows. That way the map still exists when FIM is closed. For the window, members go in reverse declaration order, so the image, the IC and the GCs all go before the window itself. I still need to confirm a few things about the members I can't see here. FScreenCopy must be declared so that it goes before FDisplay closes, since the old destructor reset it by hand. The window handle's deleter, or something else, should flush the way the old destructor did. In ShmImage, Info must stay in place because the attachment points at it, which is why copying stays deleted.

In the other files, the window constructor wraps XCreateWindow and XCreateGC in handles. Calls that need the raw value get it through get() or a Window conversion. The cursor getters wrap XCreateFontCursor, and OpenInputMethod uses reset() where it used to call XCloseIM by hand. The UniqueFd definitions leave the backend's source file, and ScreenCopy drops its own deleter and most of its direct X includes in favour of the shared header.

Tests should check several things. A window destroyed after the input method died must not call XDestroyIC. Destroying the backend with windows still open must close the input method without touching freed state. ResizeFrame must replace the image without freeing FFrame's pixels. A ShmImage that fails at any step of Create must undo only what it did, ending with the segment marked for removal.